Path parameters and fields across the codebase are declared as std::filesystem::path, and each header pulls in <filesystem> directly. We want one project-wide path type from a shared base header, so that path handling is uniform and can be changed in a single place.

The XML parser class, TmoxXMLParser2, takes std::filesystem::path in LoadFromFile and SaveToFile. So do the snapshot structs, the plugin globals, the platform interface and a set of free functions like ClearFeedCache and LoadNotifySkin. Each of them includes <filesystem> on its own. The implementations already go through project helpers such as ReadFileBytes, WriteFileAtomic and PathTo1251. I'll switch these signatures to TFilePath from base/FilePaths.h and drop the <filesystem> include here. Doing it by hand per file is the right approach: a global alias nobody names would not give a single seam.

The factory that builds a path from ModuleFileName has to use PathFromUtf16 and keep calling parent_path(). That probably means TFilePath still offers the filesystem-style members, but I need to confirm it. The matching .cpp definitions have to change in the same step, or the build fails on mismatched overloads. A test should load and save through TmoxXMLParser2 with a TFilePath, including a non-ASCII name. It should also check that the runtime_error messages still come through PathTo1251.